When a CMYK ("inks") picture is saved as JPEG with automatic quality, the quality is not judged for it the way it is for photos and drawings. Automatic quality should also work for inks, chosen from how the colours look, so CMYK output keeps the look with fewer bytes.

Right now ChooseJpegQuality hands the picture straight to Sample, and its documentation assumes the input is 8-bit grey or 32-bit RGB. For the ink path in SaveImageToStream, I want to pass it the display pix and use the quality it returns for WriteCmykJpeg, instead of passing Params.JpegQuality through unchanged. That pix may not have one of those two depths, for example a colormapped or low-depth picture. I make the function accept anything. Eight-bit grey without a colormap and 32-bit pass through as a pixClone. Everything else goes through pixConvertTo32 and is judged as colour. If conversion fails, I fall back to kMaxAutoJpegQuality, as the other failure paths already do.

This keeps callers from each having to normalise depth themselves, and the header comment drops its depth restriction. I also add a CMYK plasma picture to the automatic-quality test alongside the photo and drawing. It should pin down that "--jpeg-quality auto" on inks keeps the look while storing fewer bytes.